The FLAC decoder's seek callback checks the offset against the input buffer's size itself, on top of what the buffer's own seek already does. The sample-count line in the write callback also carries a redundant cast. Seek validation should live in one place so the two cannot drift apart, and the write callback should read cleanly.

Right now flacSeek rejects any offset greater than bytes.size before it calls bytes.seek with SEEK_SET. It reports FLAC__STREAM_DECODER_SEEK_STATUS_OK only if both checks pass. The byte reader's seek returns a success flag, so it probably validates its own target already. If so, the size comparison here is a second copy of the same rule, and it can disagree with the reader's notion of a valid position. I want the callback to trust seek's result alone and map it straight to OK or ERROR. Before relying on that, I still need to confirm that seek refuses offsets past the end and keeps the reader's position unchanged on failure. I also need to confirm that seeking exactly to the end is still accepted, because the current check allows an offset equal to size.

In flacWrite, std::min<long long> already yields a long long, so the extra cast on count adds nothing. Dropping it leaves count, and the copy loop that uses it, unchanged.

Tests should cover three seeks: an offset beyond the data returns the error status, an offset equal to the data length succeeds, and an in-range offset still decodes correctly.